The unsent-transcript card's "Send Again" uploads straight away, even when the backend already holds another transcript of the same meeting, such as one from an earlier recording. Sending then silently replaces that transcript and the notes made from it. The coach should be asked first and should be able to cancel. The card's title should also name the meeting the transcript was recorded in, so it is clear which meeting's transcript is waiting.

Right now the banner connects the Send Again button's clicked signal directly to `sendAgainRequested`, so there is no step where it can hesitate. Only Discard goes through `confirmDiscard`, which builds a window-modal warning QMessageBox. The title is the fixed `titleText`. I'll add `replaces` and `meetingTitle` to `State`. Send Again will go through a `sendAgain` slot. When `replaces` is false it emits right away. When it is true it opens a "Replace Transcript?" question. Rather than copy the discard box, I'll pull its construction into an `ask` helper that takes the title, text, detail, button label, object-name stem and the member to run on confirm. Discard and replace then share the modality, the delete-on-close behaviour and the guard against opening a second box while `m_confirmation` is set. The object names come from the stem, for example "replaceTranscriptConfirmation" and probably "confirmReplaceButton"/"cancelReplaceButton", so tests can find them. The signal gains a `replaceHeld` flag, so whoever handles it must change to pass that flag on.

`titleOf` falls back to `titleText` when the meeting title is empty. `setState` only relabels when the title changes. A test should check these things. A cancelled replace sends nothing, and the complete request count stays at 1. Cancel is the default button. Confirming sends, and the banner hides. The title shows the quoted meeting name.